Every border analysis works out for itself which triangle sides no other triangle has. Border vertex marking and border side counting each do this by searching the vertex-triangle lists side by side, so a run of several border analyses over one mesh repeats the same search. The border classification should be computed once per topology and shared by every border analysis. Results must not change.

Today BorderVertices fetches topology.VertexTriangles() and, for each triangle and each of its three sides, asks IsShared whether another triangle has that side, marking both end points when none does. CountBorderSides runs the same per-side search with SideIsShared. The topology will now build one byte per triangle, kept, in which bit e is set when side e (corners 0-1, 1-2, 2-0) is a border side. So BorderVertices should read that array instead. Rather than deriving border vertices from the BorderEdges array, I keep the per-triangle loop, which preserves the order points get marked. A triangle with a zero byte can be skipped whole, and only the sides whose bit is set need SideOf to get their end points.

BorderSides sets Status() as VertexTriangles did, so the -5 return and its place stay the same. A triangle that repeats a corner should mark exactly what the old test marked, if the bits mean what the old test meant. Tests should check that marks and counts match the old results on meshes with open, closed and degenerate triangles. The allocation-failure test, which built VertexTriangles before counting, should build BorderSides instead so that the mask is the only allocation left.